The test peer helper can write ordered keys, add keys one by one, and toggle logging, but it cannot act as the side that answers a request. Tests need a separate process that can reply "S_OK" to a given request id. That would let the request/response path between processes be tested end to end.

Right now the peer program creates a CLAppGroupsOperation for the uid and then branches on mode. For "write" it clears the group and writes k0..k(n-1). The usage comment also lists "add" and "setlog". None of these modes writes a result tied to a request. A test of the request/response exchange therefore has no second process to play the responder. I'm adding an "answer" mode that takes the request id as argv[3]. It writes "result" = "S_OK" together with stavik::kResultRequestIdKey = that id, in one setAppGroupValues call. I do it that way, and not as two setAppGroup calls like the write loop, because a waiting reader could otherwise see the result before the id, or the other way round.

The branch has to sit before the "write" handling, and it must not clear the group, since that would wipe the pending request. It returns 11 on error and 0 on success, while failure to create the operation stays 10. Argument handling above the mode branches still needs a check. It probably parses a count for other modes, and argv[3] here is an id, so I need to confirm the id reaches this branch intact. A test should start a request, run "stavik_peer answer" with its id, and check that the caller gets S_OK for exactly that id.